Starting the viewer with a folder argument should still open the file dialog in that folder. The Open menu command, though, must stop treating its message's extra parameter as a heap string it owns and frees. Any Open command sent with a nonzero value there risks freeing something that was never allocated.

Today wWinMain posts WM_COMMAND with IDM_VIEWER_OPEN and a _wcsdup'd folder in lParam. command() casts that lParam to a wchar_t*, passes it to askToOpen, and frees it. This works for menu picks because their lParam is zero. But WM_COMMAND's lParam belongs to Windows: for control notifications it holds the control's window handle. So the Open case is overloading a system message with an ownership contract that other senders know nothing about. I'd rather give the folder hand-off its own WM_APP-range message, next to MSG_EXPORT_DONE, with a comment saying lParam comes from _wcsdup. Then windowProc can take ownership and free the string there, and command() can drop its lParam argument and call askToOpen(L"").

One edge case: _wcsdup can return null. The new handler would pass that straight to askToOpen, so I still need to check whether askToOpen tolerates null. A test should pin down three things: a folder argument opens the dialog in that folder, the menu Open starts empty, and a WM_COMMAND for Open with a nonzero lParam frees nothing.